Several caption server tests are timing-sensitive and fail on slow or loaded machines. The shared test setup uses a one-second request timeout, so unrelated tests can have connections closed under them. The connection-limit test depends on idle connections timing out, which mixes two behaviours into one check. The slow-client test paces publishing with a fixed sleep, so the reading client can itself fall behind and be dropped. I want these tests to pass reliably however slow the machine is, with the request-timeout behaviour covered by its own focused test.

Today the fixture's options set `requestTimeout` to 1s for every test. The connection-limit test fills the server with idle connections and checks that extra ones are refused while the WebSocket watcher keeps receiving. It then polls every 100ms for up to 10s until `/overlay` answers 200. That only works because the server closes the idle connections after the one-second timeout. So the test checks two things at once, the limit and the timeout. A one-second timeout in every test is also tight: on a loaded machine a connection that is slow to send its request could be closed where no test expects it.

I am raising the fixture timeout to 60s, so no fixture-based test can hit it by accident. The connection-limit test then frees slots by clearing `idle`. Destroying each `IdleConnection` probably closes its socket, and I should confirm that in the helper. After that the test expects new connections to be served again, which is what it really cares about. The test gets a new name to match. I am shortening the poll interval to 20ms because the slots free up at once and there is no timeout to wait out. The 10s deadline stays.

The timeout itself moves to its own test, outside the fixture. It builds a `CaptionServer` on a `ManualQueue` with a 200ms timeout and port 0. It opens a raw socket and sends half a request line, "GET /over", without the terminator. This checks that a request that is started but never finished is also abandoned, not only a silent connection. The test must not hang if the server never closes, so I set SO_RCVTIMEO to 10s on the socket. A close gives `recv` a return of 0, and a reset gives -1. Both count as closed, so the check is `<= 0`. A receive timeout would also return -1, though. To tell a real close apart from the socket giving up, I also assert that less than 9s passed since sending.

The slow-client test publishes 600 messages of 64 KiB, with a 1ms sleep between them, and expects the slow client to be dropped while the reading client gets all of them plus the first message. On a slow machine, 1ms is not enough for the reading client to keep up. It can build a backlog up to the queue limit and get dropped itself, and then the test fails for the wrong reason. Instead of the fixed sleep, each iteration waits until client 1 is no more than 8 messages behind what has been published so far, with a 30s bound per iteration. That keeps the reader far below the queue limit, while the other client, which does not read, still fills up and is dropped.

This polling is also why I need a cheaper accessor. `received(index)` returns a full copy of the vector of received messages, and at 64 KiB each that copy becomes heavy when taken in a tight loop. That cost could slow the reader enough to cause the very problem I am fixing. I am adding `CaptionClients::count(index)`, which takes the same mutex and returns only the size. The final wait and the assertion use it as well.

What the tests should pin down is this. Extra connections are refused while existing clients are still served. Freed slots are reused. A half-sent request is closed in under 9s. Under steady load exactly one client, the slow one, is dropped, and the reader receives everything.